The plane diagram drawing code should decide whether a precision pair's line is drawn as a breakthrough warning by the same rule used elsewhere: adjusted network, warning enabled, and distance below the warning distance. Today that rule is defined too late in the file for the diagram class to use, which invites a second copy that could drift.

`PairBelowWarningDistance` lives near `ComputeEllipseScale`, well after the `PlaneDiagram` class. It returns true only when the model is adjusted, `diagram.breakthroughWarning` is set and the distance is strictly below `diagram.warningDistance`. Member functions of `PlaneDiagram` that draw pair lines sit above that definition, so they can't call it unless a header already declares it, which still needs a look. I want the class to reuse this one rule rather than restate the condition inline.

Adding a forward declaration is the obvious alternative. Moving the definition up next to `UsableEllipseScale` is simpler and keeps the small helpers together. I'll also give it a short comment saying what it decides. Its body and external linkage stay exactly as they are, so current callers behave the same. The strict less-than matters: a pair exactly at the warning distance is not flagged. A test should pin that boundary, and also check that an unadjusted model or one with the warning turned off never flags a pair.